The "Game Speed" option defaults to "As fast as possible" on a first start, when the settings file has no speed entry, and after pressing Default. The game's speeds, distances and clock all count frames at thirty to the second, so on a fast machine an unthrottled default makes the game run too fast. The default should be "30FPS", the speed the game is made for.

Right now the speed combo box gets item index 2, "As fast as possible", in three places. BuildOptionsPanel sets it when the panel is built. ReadSettings uses 2 as the fallback for the "speed" key. defaultClick sets it when the user asks for defaults. Everything in play is counted in frames at thirty per second, so index 0, "30FPS", is the only choice that plays at the intended pace. I'm adding one named constant in the file's anonymous namespace, with a short comment saying why 0 is the design speed, and using it in all three places. That way the panel, the ini fallback and the Default button can't drift apart, which is easy to miss with a bare literal repeated three times. A saved "speed" value in an existing settings file still wins, so players who chose a speed keep it.

Other places also assume the old default. The command-line ParseArgs sets SpeedIndex to 2, and so does the autopilot's PilotHeader. Both should use 0 to match. A headless run probably ignores the speed, but the header should still describe the game's own defaults. Tests that expect ItemIndex 2 need to expect 0: first start with no settings, Default pressed while sound is off, and the faulted-pipe start. The expected "speed=" line in the saved-options text needs updating too. The tests should pin down that the first start and the Default button both land on "30FPS".